Building a large Aztec symbol uses far more memory than the symbol itself needs, and a long-running process keeps growing. Placing the data layers first lists every module position, then copies the whole message into a bit string. Drawing the reference grid visits every cell of the symbol, though only every 16th row and column matters. The Reed–Solomon encoders for every size ever used stay cached for the life of the process. Symbols must come out exactly as they do today, but peak memory and the retained cache should stay bounded.

Today layerOrder walks the data rings from the outermost pair inwards. For each layer it takes the left, bottom, right and top sides in dominos and pushes every position into a std::vector<Position>. placeDominos takes the TBitString by value, builds that vector, checks the message fits, and then consumes the bits one at a time with getAndRemoveBits, leaving the first positions light. layerPositions builds the same vector just to read its size. In buildSymbol the codewords are first expanded by wordsToBits into a bit string. So a big symbol holds a position list, a bit-string copy and the codewords all at once, and each one scales with the module count.

I'll turn the walk into a visitor, walkLayers(compact, maxDistance, visit), that calls visit(x, y) in exactly the old order. Counting then needs no storage, and layerPositions can use a small counting walk. The u.resize to an even length can go: the loop only reads indices 2k−1 and 2k−2 for k up to u.size()/2, so an unpaired ring is never touched anyway. I could keep the vector and add an iterator type, but a templated callback is simpler and inlines well.

The placement itself goes into a private template, placeBits(bits, compact, bit), where bit(i) answers whether message bit i is dark. It counts the positions, throws the same "message bits do not fit" exception when there are too many bits, and then walks again with an index that starts at bits − positions. Negative indices give light modules, so the message still ends at the last position. The TBitString overload takes a const reference and reads bs.bit(i). I still need to confirm that this accessor exists and indexes from the first bit. A second overload takes a span of codewords plus codewordBits and pulls bit i from codeword i / b, most significant bit first. That matches the order the header describes and that wordsToBits probably uses. I'll reject codewordBits outside 1..16 so the shift stays sensible. buildSymbol then passes the codewords straight through. Walking the layers twice costs time but no memory, and that trade is the point.

For the grid, initialize can loop over the multiples of 16 in each direction and draw whole lines, instead of testing onGridLine for every cell. The starting line FMinX / 16 * 16 relies on C++ division truncating towards zero. For a negative minimum that gives the first multiple at or above it, which is the case for a centred symbol. Crossings are written twice with the same colour, which is harmless. The colour test (line + y) % 2 == 0 keeps the old rule, including for negative sums.

The encoder cache in the other file changes from an unbounded map to a deque of at most 16 entries, oldest evicted first. Entries are shared_ptr so a caller keeps its encoder alive after eviction, and encoderFor now returns the pointer. I'll build a new encoder outside the lock so slow derivations don't serialize all threads. Two threads may then build the same encoder and both insert it. That only wastes a slot, and results stay correct.

Tests should pin down that symbols are bit-for-bit identical to the old path for compact and full symbols across several layer counts. They should also check that layerPositions returns the same counts, that the grid cells and colours match, and that an oversized message throws the same text. Other cases: codewordBits of 0 or 17 throws, and check words stay correct after more than 16 distinct sizes force evictions.